The C++ sources in this part of the app are formatted inconsistently. One-line helper functions take four lines each. Long calls are wrapped by lining their arguments up under the opening parenthesis, so the continuation lines drift far to the right. Other files in the same code base already use a different layout. The home view controller should follow the same style as the rest: short helpers on one line, and long calls and declarations broken right after the opening parenthesis with a fixed indent. The aim is code that reads the same everywhere and reviews that are not cluttered by whitespace noise. Behaviour must not change at all.

This file, the home view controller, has a small helper in its anonymous namespace. `languageText` just returns `Language::stringWithName(key).value_or(key)`, yet it is spread over braces on separate lines. Elsewhere, long calls align their continuation arguments with the opening parenthesis. That applies to `showAlertViewWithMessageWithButtons` in `viewAfterFirstDidLoad` and `alertViewClickedButtonAtIndex`, to that function's own definition, to the `std::make_shared<UIAlertView>` call inside it, and to `presentPopoverFromRectInViewPermittedArrowDirectionsAnimated` in `showHelpLogout`. Those lines end up deep at the right edge, and a rename would shift every one of them. Other controllers and the app delegate are getting the same treatment, so the goal is one shared layout and not a local quirk.

The layout I'm applying keeps short single-statement functions on one line. When a call or signature doesn't fit, it breaks right after the opening parenthesis and indents the arguments by one fixed step, packing them onto as few lines as fit. The make_shared call is the exception: its first two arguments stay on the opening line, and the remaining ones go onto a single fixed-indent continuation. I'm not doing alternatives such as one argument per line, or keeping the alignment and only shortening names. One-per-line would blow up the vertical size of these small calls. Renaming would touch meaning and other files, which isn't the point here.

Everything here is whitespace only. No tokens, argument orders, tags, or string keys change. "HAVEUPDATE", "UPDATE_NOTNOW", "UPDATE_YES", "WIFIALERT", "OK", "CANCEL" and "NOTIFICATION" all stay put. So do the popover rect values and `UIPopoverArrowDirectionAny`. One thing to watch is the `if` without braces in `alertViewClickedButtonAtIndex`. Its body now spans two lines, but it is still a single statement, so the `else startUpdate()` pairing is untouched. I also leave the misspelled method name `linkLabelToucheTouchesWtihTag` alone, since renaming it would ripple into its declaration and callers.

The best check is to run the project's formatter over the file and confirm it reports nothing. Beyond that, the build should succeed and the existing tests should still pass. No new behavioural test is needed, because nothing observable changes.